Report tests, like the other tests, hook into the session by assigning lambdas straight into its `ui` callback table (`message_box`, `open_in_browser`), and they wire file access through `use_file_services`. The session's services are now attached as objects rather than a table of callbacks, so these tests need a way to intercept dialogs and browser launches that works with that and still records what the code under test asked for.

Right now the `Report` fixture sets `s.ui.message_box` to a lambda that collects box texts into `boxes`. The browser test calls `use_file_services(r.s)` and overrides `s.ui.open_in_browser` to record targets. With services attached as objects, as the headless command now does by calling `set_view`, `set_prompts` and `set_files`, there is probably no `ui` table left to assign into. I'll use the shared stub from `../stub_services.h`. The fixture holds a `testing::StubServices ui{s}` that attaches itself to the session and exposes `on_*` hooks. Declaring it after `s` matters, because members are constructed in order and the stub needs the session to exist first.

For files, the test builds a `ProgramFiles` over the session and attaches it with `s.set_files`. I keep it as a local inside the loop body so it outlives every report call in that iteration. The assertions themselves stay the same. Box texts are still collected, and on a failed report the browser must not be opened, while on a successful one it is.